When the progress handler answers -1, the expanders cannot tell that cancel apart from input that simply ran out, so a user's cancel is probably reported as data that ends early. Expanders that take input a chunk at a time need the same checksum, unscrambling, progress and cancel as byte-by-byte reading. A cancel should surface as a cancellation.

Today RefillSource reports progress and returns false when the handler answers -1. That is the same signal a caller gets when the source is used up, and nothing records why it happened. I keep a sticky InputCancelled flag, set right there. Once it is set, every later RefillInputSpan call fails at once, so the chunk read alongside the cancel is never expanded. RaiseInputEnded then picks the error: ECancelled with kMsgCancelled after a cancel, EReadError with kMsgDataEndsEarly otherwise. I could make RefillSource throw on cancel instead, but its existing callers rely on a false return, so a flag is the smaller step.

The chunk view, RefillInputSpan, has to match what GetSourceByte would have done to the same bytes. It adds every byte of the chunk to SourceSum before anything else. It unscrambles in place when UnscrambleInput is set. It sets SourcePos to SourceEnd so no byte is handed out twice. On failure it returns an empty span at SourceBuffer.data(), so callers never read stale data.

Tests should pin down three things. A handler answering -1 must give ECancelled, not a read error. The checksum and output must match the byte path over several chunks. The truncated-input cases need a fresh look: the RLE "cut after the escape" case is dropped, probably because a lone trailing escape now counts as input ending early.